The seismic section window shows the chosen trace but gives no way to compare the computed synthetic against it. Users want the synthetic drawn in the section at the chosen trace, starting at its sea-floor pick. That way its events can be followed into the neighbouring traces. It should be possible to switch this off.

Today the section header declares renderSectionPicture, which draws the section, its frame and the ticks. It also declares sectionColumnAt for the pointer. Nothing places a synthetic over the picture, and the section form never receives one. I'll add a separate drawing step on top of the rendered QImage instead of another SectionStyle field. That keeps the renderer unchanged, and the form can skip the inset when its checkbox is off. The inset is a white strip of fixed half-width centred on the columns of the chosen trace. It starts at that trace's seaFloorRow and scales seconds to rows through the section's time span.

Several cases must draw nothing: no chosen trace, a chosen trace out of view, no pick, fewer than two samples, or a zero span. The wiggle must stop at the strip's bottom. The synthetic has to flow from the trace form into the section form, including when the section opens. A test should check the black frame, the white interior, the blue wiggle positions, and an unchanged picture with no chosen trace, a chosen trace out of view, or one sample.